The lock-screen approvals idle-timeout setting is saved through a bare `set` call with a string key, and its test only checks that a request was posted. The stored value is never confirmed. The idle minutes should be set through a typed binding like other settings, and the test should prove the model holds the new value afterwards.

Right now the save test sets `lockScreenApprovalsAfterIdleMin` by calling `model->set` with a string key and `std::int64_t{10}`. Its check lambda just returns true. So the row proves the POST body carries key and value 10, but it never proves `values` picks up the bridge's settings afterwards. The other rows, such as `speakFullResponse`, check the model state. I want this one to go through a binding tied to the `SettingsModel::Values` member pointer, with the key string and a fallback default of `std::int64_t{3}`. Then calling `.set(10)` carries the member's type, and a plain `10` is accepted where the old call needed an explicit int64.

The model needs to support `binding` for integer fields with that default if it doesn't already. I still need to look at how the default behaves when `values` is empty. In the test, the check becomes `values.get()->lockScreenApprovalsAfterIdleMin == 10`. The expected POST body with key and value 10, and the "approvals" label, stay the same.